When the control file has a bad projection line, the error names the wrong line. The program counts one line per projection year, so any repeat line, comment or blank line before the bad one shifts the number. A repeat line with a bad type gives one message for each year it covers. The type error also does not stop the run at once; it stops later, in the projection step. The messages should name the file's real line, as an editor counts it. They should say what is wrong with that line, and a bad type should stop the run before anything is projected or written.

Today `projection_line_message` takes a number and prints it with an i2 edit. In the current format the callers pass `s.NPROJ + 8`, and in the old format `i + 6`. Both assume each projection year has its own line. A line like "x 3 15 YABS" adds three years in one line, and comment and blank lines add lines without adding years. After any of these the number drifts. In one test file a blank line that is really line 11 is reported as 12. `check_projection_types` loops over years, not lines, so one refused repeat line prints its message once per year. It then returns without stopping, and the run goes on until the projection step meets the kInvalid year.

The real line is already available: `lines.line_number()` is what the value checks use. So I will pass that line number into the message and drop the year-based guesses. For the type check at the "%" line I also need to know which line gave which years. I will record a small entry for each year-giving line: its line number and the first and last year it adds. A repeat line gets the range `NPROJ+1` to `NPROJ+count`, and only when count > 0, because a zero count adds no years. A plain line gets the single year it just added. The check then walks these entries, not the years. That gives one message per line and lets the note say "year N" or "years A to B". USE_YREL still has to look at every year, so that stays as its own loop. If any type is refused, I stop the run after the whole check, so every bad line is reported first. Projecting the years before the first bad one would gain nothing.

The bare message does not explain much, so each case gets a NOTE. For a refused type, the note gives the years and the type text. If the upper-cased text is one of the five types, the note also suggests writing it in capitals. For a line that does not read as value and type, the note depends on what went wrong. A blank line gets its own explanation. A read error quotes the token that is not a number: the text after the read stopped, cut at the first space, comma or slash. Otherwise the note says the line has no value and type, or has a value but no type, depending on `r.values`. If the file ends before the "%" line, the message names the line after the last one, which is where the "%" was expected. The note says which line the file ended after.

The number format also changes. An i2 edit prints asterisks for line numbers of 100 or more. I will keep the two-column padding for small numbers, so existing messages still line up, but let larger numbers take more columns.

The old format loops over a fixed count of years. There I will use `lines.line_number()` too, adding one when the read hit the end of the file. At the end, no line was read, so the missing line is the next one.

The ProjType comment in the header needs updating, since the control-file check now stops the run itself. Tests should pin down these cases:
- A blank line after a repeat line and a comment is reported as line 11.
- A missing "%" is reported as line 10, with the note "ends after line 9".
- A lower-case "fmsy" on a repeat line gives one message, with "years 1 to 5" and the capitals hint.
- A run stopped this way exits with status 1 and writes no .prb, .rdat or .prj files.